The plugin's field operations, such as adding, deleting and copying columns on a layer, cannot be run from the QGIS Processing toolbox or from models. They should appear there as Processing algorithms, so they can be scripted and batched like any other tool.

The compat header already hides QGIS version differences for provider capabilities. It has nothing yet for Processing algorithm flags. The plugin is about to register a Processing provider in initGui and remove it in unload. Its algorithms call into our layer model, which talks to COM-style objects (HResult, ComPtr). Because of that, each algorithm must declare that it runs on the main thread and not on a worker. The flags type changed in QGIS: 3.36 and later use Qgis::ProcessingAlgorithmFlags and Qgis::ProcessingAlgorithmFlag::NoThreading, while older releases use QgsProcessingAlgorithm::Flags and FlagNoThreading. I add an AlgorithmFlags alias and a noThreading constant behind the same _QGIS_VERSION_INT check style, so each algorithm's flags() override compiles against both.

The algorithms also need addField and deleteField on the layer class, so those move from private to public. A test should check that every registered algorithm reports noThreading. It should also check that the provider is removed on unload only when its registration succeeded.